On a busy machine, sound played through the ALSA device, especially through PulseAudio or PipeWire, can break up. The writer thread keeps itself further ahead of the player than the player's 341 ms looping buffer comfortably allows. The position it reports includes the server's latency. The threads that actually carry data to the sound server run at normal priority. The writer also asks for real-time scheduling, which is more than it needs. I want playback that holds up under load, a position that keeps the writer close behind the player, and a writer thread that is easy to identify.

Today the writer loops in PlatAlsaFill. It reads snd_pcm_avail_update, takes frames from the looping buffer, writes them, and repeats until the room or a buffer's budget runs out. PlatAlsaTake copies only up to the end of the looping buffer, so a wrap costs a second write. After filling, PlatAlsaPublish calls snd_pcm_delay and publishes bytesWritten minus that delay as the position heard. PlatAlsaWait polls the PCM descriptors and the stop eventfd. It calls snd_pcm_poll_descriptors_revents but ignores what comes back, so any wake-up counts as room. The thread raises itself with PlatRaiseCurrentThreadToRealtime, and the PCM is opened on whatever thread calls PlatAlsaOpen.

Two limits pull against each other here. The writer fills up to a PCM buffer ahead of the published position, and the player refills behind that position. The player's slack is therefore its 341 ms minus our buffer. At 200 ms that leaves too little room for a player that runs late. On the other side, the PCM buffer is all that covers a writer that wakes late. snd_pcm_delay makes this worse through PulseAudio, because it adds the server's latency. The published position then falls further back, and the writer runs that much further ahead of the player. I will drop the buffer to 150 ms, keep the 50 ms period, and rewrite the header comment to explain the trade. By its own reckoning that leaves about 170 ms of slack for the player and 100 ms for a late writer.

For the position, I will derive it from the room instead of the delay. The bytes still queued are the buffer minus avail, and I will publish that at the start of each turn, before writing. This leaves the server latency out, on purpose. Each turn then becomes a single step: measure the room, publish, take as much as fits, and write once. PlatAlsaTake has to loop its memcpy across the end of the looping buffer so a wrap does not split the write. The fields change from bytesHeard and heardAtNs to bytesTaken and takenAtNs, because what gets measured is what left the PCM's buffer, not what was heard.

There are a few edge cases. If avail fails, I will recover and read avail again, and a second failure ends the writer. A take of zero frames can now also mean there is no room yet, so snd_pcm_start for a short buffer that never reached the start threshold must also check PlatAlsaAllWritten. A write that returns -EAGAIN is fine; any other error goes through snd_pcm_recover. In the wait, I will loop on poll until the demangled events include POLLOUT or POLLERR, fail if revents itself errors, and stop on the eventfd. Once everything is written, only the stop fd is polled, with a period's timeout, and the writer continues while the PCM runs.

On priority, real time is more than the writer needs, and FIFO can starve the rest of the process. I will raise the writer to a sound nice value instead. PulseAudio's plugin starts its own mainloop thread when the PCM is opened, and that thread carries every write to the server. So I will open and configure the PCM on a short-lived thread that has raised itself first, so the plugin's threads inherit the raised priority, and then join it. The writer gets the name "wave writer" through pthread_setname_np. The platform side needs a nice-only raise, probably sharing the nice loop that PlatRaiseToRealtime uses today.

The test should open the null PCM, play, and then find exactly one task named "wave writer" under /proc/self/task. Its nice value should be at most 0, and exactly -10 when running as root, where the raise cannot be refused.